When a control command is refused, for example switching on "Зажигание 1-4", the failure only goes quietly into the visit journal, as "ЭБУ отказал (код 22)". The technician is not told while the output test is still running, and the bare code means nothing to them. A refusal should be reported right away, in words, with the ECU's reason spelled out. The journal entry should carry the same text.

Right now `takeAnswers` switches on the answer. Done notes the success. Refused notes `failed + ": ЭБУ отказал (код XX)"`, Silent and Garbled note their own phrases, and nothing else happens, so nothing reaches the screen. I want a single text for every not-done case, built by a small helper that turns the answer and code into words. Known codes get an explanation: 0x22 becomes "условия не позволяют", and 0x21, 0x12, 0x11, 0x31 and 0x33 get their own phrases. An unknown code keeps the bare "ЭБУ отказал (код XX)". That text goes to `noteAction` as `kind-failed` and also to `reportFromAnyThread`, so it shows as an error box while the window is open. I use the thread-safe report path rather than a direct dialog because answers may be collected off the UI thread, and the output may still be under test. Silent and Garbled keep their wording.

The session test pins down both sides. After the ignition output is refused with code 22, the face should show an error within a short wait, and that error must be exactly "Зажигание 1-4: включение не выполнено: ЭБУ отказал: условия не позволяют (код 22)". The journal's fourth action must carry the same new text, while the order of action kinds stays the same.